The authorizer's single-instance check uses one lock file in /var/tmp shared by every user on the machine, so another user running it can stop us from starting. Without a display it fails as soon as its window opens instead of reporting the cause. Its fixed-size window can also still be resized through the window manager. Each user should get their own single instance, and a headless start should end with a clear message and a non-zero status.

Today moreThanOneInstanceAllowed returns false, so the framework takes its own lock, a single file in /var/tmp for every user. main() now decides single-instance per user through InstanceChannel before the framework runs: it either becomes the instance or hands its URL or command line to the running one and exits. Keeping the framework lock as well would bring back the cross-user block, so the method has to return true, with a comment explaining why. I'm changing the application and not hooking into the framework's lock, because the per-user channel already covers what that lock did.

initialise creates MainWindow without any check. Without a display the framework fails as soon as the window asks for the monitor area. So I check hasGraphicalDisplay first. If there is no display I write an explanation to std::cerr, set the return value to 1, call quit() and return before any window is built. The window is built not resizable, but the framework does not pass that on to the window manager, so after setVisible I call keepWindowAtFixedSize. The two helpers need headers in a platform folder. A test should pin down that no window is created and the status is 1 when DISPLAY is unset. It should also check that a second launch by the same user is handed off, while another user's instance does not block ours.